Cue names don't follow their rows when I use Insert Index or Remove Index in the "Edit Index" menu. The cells, time and in-use flag of every row after the edited one shift by one, but the cue names stay at their old row numbers. After an edit, every cue after that point names the wrong time. The cue name field for the shown row also isn't refreshed after these operations. I want a cue to keep naming the time it was given to through an insert or a remove. A propagated row is a copy, so the original keeps its cue there.

Today InsertIndex and RemoveIndex shift every slot's cells with CopyCell and each row's in-use flag and time with CopyRow, but CopyRow never touches CueNameBuffer. The file's header even says cue names stay with their row number. So an insert leaves every name one row behind its time, and a remove leaves it one row ahead. RowRefresh updates the in-use flag, channels and time, but not the cue name, so the shown field is stale too. An inserted row keeps its old name, while its time and flag are cleared.

The natural fix is to move the cue name inside CopyRow, since that is where "row data that moves" lives. Propagate also goes through CopyRow, though, and a propagated row is a copy. Duplicating the name there would give two rows the same cue. I'll add a bool to CopyRow that copies the name with memcpy over CUE_LEN. Insert and remove pass true and Propagate passes false. InsertIndex must also clear the new row's name with memset, as it already zeroes the time and flag. RemoveIndex shifts rows r+1 onward down, so the last row keeps its own name and data, matching how cells behave there. RowRefresh gains UpdateCueName so the shown field follows. The file needs cstring for memcpy and memset.

The existing test for the first and last rows named only row 1 "verse" and expected it to stay put. I'll name every row "cue r" and, in the expected model, give row r the cue of the row it came from. An emptied row gets no name. Propagate keeps every row's own name, including the destination row. The test should also check that CueName shows the buffer of the shown row, to pin down the refresh.